When a record is saved with several required fields empty, the user today is told only about the first one, then has to fix it and save again to learn about the next. All missing required fields should be reported together in a single message, and error texts should name fields by their display labels rather than by raw column names.

Right now the required-field check on post stops at the first empty field. In the rateio table screen a new row saved blank yields only "O campo Código não pode estar em branco!", yet Descrição and Apropriação Financeira are empty too. So the user goes through one round trip per missing field. The same thing happens on other screens such as filters, buyers and bank branches. I want the check to keep going over all required fields, gather every message, and raise one message with the parts joined by newlines. The post still has to fail, so the dataset stays in dsInsert.

Since this lives in the shared validation, every test that expects a single-field message needs updating. That includes the branch case, where a custom 'Número da Agência' message is followed by Município and Estado. Some messages that used to contain raw names like FK_ENDENTREGA or NOMERESUMIDO should now show labels such as "End Entrega" and "Nome Resumido". In this test I'm pinning down the exact three-line text and its order, and checking that the state stays dsInsert.